A single coordinate that is not a number, such as NaN or infinity from a bad computation or a bad host value, currently breaks all drawing. Cairo enters an error state, and every later drawing call in that draw does nothing. Controls also accept a NaN value. Drawing calls given non-finite coordinates should draw nothing and leave the context usable, and controls should ignore a NaN value and keep the one they had.

CDrawContext passes coordinates straight to cairo in drawLine, drawPolygon, drawRect, drawRoundRect, drawEllipse, drawArc, fillRect, translate and setClipRect. Cairo's error state is sticky: once a non-finite value puts the cairo_t into error, everything after it in the same draw fails silently. Checking cairo_status afterwards cannot undo that, so each entry point has to refuse bad input before calling cairo. I'll add small finite() helpers for CRect and CPoint and return early at the top of each call. That also covers drawEllipse and drawArc, where an infinite width gets past the existing w <= 0 check. Radius and angles need their own std::isfinite checks. drawString also needs a guard. In setClipRect, a NaN rect must not replace the current clip. In translate, a NaN offset must change neither the offset nor the clip.

CControl::setValue and setValueNormalized probably clamp with comparisons, and any comparison with NaN is false, so NaN likely slips through. They should reject NaN and keep the previous value.

The draw test should feed each kind of bad call, then check two things: cairo_status is still success, and a fillRect issued after them still paints a red pixel. The control test should set 0.25, push NaN through both setters, and check the value is still 0.25.